When a sheet that holds tables is copied, the copy gets its own tables under fresh names. Its formulas, and the defined names copied along with it, still name the source's tables, so the copy computes from the original sheet's data. A copied sheet should refer to its own tables, in both its cell formulas and its sheet-local names.

Today copySheetParts clones each table part with its own copy, calls freshTableName and rename on it, and files it beside the workbook. It returns nothing, though, so insertSheet never learns which source name maps to which new name. The copied sheet's formulas are left untouched, and so are the copied defined names, which only get renameSheetReferences. I want copySheetParts to return a TableRenames map. For each table it copies, the map keys the source's displayName to the fresh name. The early return when the source has no relationships part gives an empty map, and so does the case of no source at all.

insertSheet can then rewrite the new sheet's formulas through editSheetReferences with renameTables, skipping this when the map is empty. It can also apply renameTables to each copied defined name alongside the sheet rename. The value is written back if either edit changes it, and both edits must run even when the sheet rename matches. The header comment and declaration have to follow. Tests should copy a sheet with a table and a formula like Table1[Col]. They should check that the copy's formula and its local name point at the new table and that the source's stay unchanged. A second case should confirm that a sheet without tables or rels copies as before.